When `quarvel init` rejects a bad template/overlay combination, or two overlays that set the same value, the errors still carry an explicit `InvalidInput` kind. These should become plain errors with exactly the same user-facing messages, so nothing relies on that kind any more.

Right now `checkLayers` builds each rejection as an `Error` with a formatted message plus `ErrorKind::InvalidInput`. That covers three cases: `--template` naming an overlay, `--with` given without an application template, and `--with` naming an application template. The overlay merger does the same when two overlays both set a path to different values. I want these to be ordinary errors. The message text, the `exampleApp(args)` hint and the `fmt::join(OverlayNames(), ", ")` list all stay exactly as they are. The `overlay.error().wrap("failed to load template")` path is already kind-free and stays as it is.

I still need to check that the single-argument `Error` constructor exists and what kind it defaults to. Whatever maps error kinds to exit codes or output may react differently once these are untagged. I also need to search for other uses of `InvalidInput` before deciding whether the enum value can go. Tests should pin that each case still fails with the identical message. Any test asserting on the kind or exit code needs a look and probably an update.